When a ZIP set spanned over removable disks is extracted, from the menu or from the command line with the dialog, the proposed destination can be the archive's own folder, which is on the disk that gets swapped during reading. The proposed folder should never be that disk.

Today mnuExtrair1Click builds the proposal from the last folder used. If that is empty, as on the first start, it falls back to platform::DirectoryOf(FOpener->ArchiveFile()). It then hands the proposal to ExtractCommand with the dialog. For an atZipMV set, that fallback is the removable disk itself, and the user is asked to swap that disk while files are being read from it. The remembered folder may also point at that same disk. TCommandLine::ExtractWithDialog chooses choice.Folder in a similar way and has the same fault.

I want one shared rule in the extract dialog model, called from both places, rather than two local checks that could drift apart. I pass it the proposal, the archive path and FOptions.UltimaPastaExtrair, so it probably has an alternative to offer when the proposal lands on the set's disk. The check applies only to atZipMV. Split sets made of numbered files (atZip) sit on an ordinary drive, so their folder stays as proposed. Whatever the user picks still updates UltimaPastaExtrair afterwards. A test should pin down that a proposal on the archive's disk is replaced, and that a proposal elsewhere comes back unchanged.